The info window (frmInfo) builds its labels and its Bezár button by hand. It keeps a private table of label positions and places the button with separate calls. Every other window builds its controls on its own too, so the twips geometry, fonts and button settings are repeated from form to form. Nothing checks that a control fits inside the client area or that control names are unique. I want the info window's controls described in one declarative list that is checked at compile time, the same way the other windows are moving to. The window must look and behave exactly as it does today.

Right now FrmInfo has its own LabelRow struct and an array of seven labels, each with a name, a twips rectangle and a caption. A loop turns each row into a QLabel: it sets the object name, converts the geometry with twipsRect, aligns the text left and top, and turns on word wrap. After that the cmdBezar button is built by hand. It gets its geometry, and autoDefault and default are both set to false so that Esc and Enter do nothing. It takes the focus and closes the window when clicked. The client size is passed in as twipsSize(6060, 4080), and the font is garamond(9.75).

The problem is duplication and missing checks. The top-list windows do the same work again, one of them with a makeButton helper, and TopListBoxes does it again with makeLabel and makeBox. Each button copy repeats the 9.75 point size and the default-button settings. None of these tables is checked for overlaps with the window's edges. The other forms are being moved onto a shared ControlTable with ControlRow, Kind, Controls, rowOf and tableIsSound, so the info window should follow.

I'll replace LabelRow with a constexpr array of eight ControlRow entries: the seven labels plus the button. The labels are Kind::Label with a shared labelAlignment of AlignLeft | AlignTop. The button is Kind::Button, and its comment about focus and Esc/Enter moves with it into the table. The client area becomes a constexpr TwipsSize, and the window size comes from clientArea.pixels(). A static_assert on tableIsSound(controlRows, clientArea) makes any bad geometry fail at build time. That matters here because Label6 runs from 120 to 5895 twips, close to the 6060 width. The font call uses standardPointSize instead of the literal 9.75.

I considered adding a word-wrap field to ControlRow, but only this window needs it. So after Controls<controlRows> builds the widgets, I loop over the rows and call setWordWrap(true) on each Label through a static_cast to QLabel. The cast is fine because the row's kind is checked first. The button comes out through controls.get<rowOf(controlRows, u"cmdBezar")>(), which resolves the name at compile time, so a typo fails to build. I'll still connect it to close and give it the focus here.

Some things still need checking. I need to confirm that the Button kind in ControlTable still turns off autoDefault and default, because this window relies on that. I also need to confirm that Controls creates widgets in table order, since the old code created the labels before the button and that affects stacking and tab order. And when a ControlRow gives no pointSize, as the rows here don't, the controls should inherit the window's font. This window doesn't set a size on any row, unlike the top-list buttons, which set standardPointSize explicitly. The Twips.h include goes away in favour of ControlTable.h.

A test should load frmInfo and check the following. There are seven QLabel children with the old object names, captions and pixel geometries. Each label wraps and is aligned left and top. There is one cmdBezar button with autoDefault and default both false and with the focus. Clicking it closes the window, and pressing Enter or Esc does not. The window's fixed size still matches 6060 by 4080 twips.